In the options page, pressing Tab from Time goes to Include Subdirectories before it reaches Content. The four match criteria should be visited one after another, so a keyboard user can step through them without leaving the group halfway.

In buildOptionPages the checkboxes are created in this order: Size and Time on the first row, then ckInclude at the left of the second row, then ckContent at the right of that row, under Time. Qt sets the default tab chain from the order in which widgets are created, not from where they sit. So Tab goes from Time to Include Subdirectories and only then to Content, which splits the criteria. The positions are fine; Content is placed on the second row only because the first row has no room for a fourth caption.

The simplest fix is to create ckContent before ckInclude and leave both QRects unchanged, so the layout stays the same. I also extend the comment to explain why the order matters. Explicit setTabOrder calls would also work, but they would add a second ordering to keep in sync. Reordering is safe only if nothing between the two calls depends on ckInclude already existing, and the two check calls are independent. A test should check that the focus chain after Time reaches Content before Include Subdirectories, and that Preview still comes after Include Subdirectories.